The wake-word engine's processing call trusts its input too much. If a caller passes audio that contains NaN or infinite samples, those values go straight into feature extraction and the network. From then on every later score for that instance is corrupted, and nothing tells the caller what went wrong. A null channel array or a null per-channel pointer with a positive sample count is also read without any check. Bad samples should be treated as silence and reported once per instance. Missing audio arrays should be refused cleanly instead of crashing.

Today FeedRings hands the caller's channel pointers straight to GetDnnOutput, which feeds them into ZFea2 and the network. Nothing looks at the values. One NaN or infinity reaches the features, and because the feature pipeline and the output rings carry state forward, it probably spoils every score after it, not just that call's. The constructor also never records how many channels it was created with. It passes `channels` to ZFea2 and drops it, so the instance has no count to loop over when checking the input.

I will store the count as nChannels and add a FiniteChannels step at the top of FeedRings. It scans the channels for non-finite samples and stops at the first one it finds. If all are finite, it returns the caller's pointers unchanged, so the normal path costs a scan and no copy. Otherwise it copies each channel into vecClean, sets the bad samples to 0.0f, and returns vecCleanRows. I won't patch the caller's buffer in place, because the pointers are const and the audio belongs to the caller. The copies are members so their storage can be reused across calls. The error is logged only once per instance, under bWarnedNonFinite, so a stream of bad audio does not flood the log. Treating the samples as zero means the call still consumes its samples.

Separately, HasChannels reports false when the outer pointer or any of the first nChannels entries is null. The API layer calls it before w6_vt_process and w6_vt_getbestscore_eer whenever samples is positive, so FiniteChannels can assume the pointers are valid. The classifier's Evaluate gets the same zeroing treatment. Tests should check three things. First, a buffer with NaN and infinity in one channel gives the same detections and scores as one with zeros there. Second, the warning appears once per instance. Third, a null channel array with a positive sample count is rejected and nothing is consumed.